The disk file layer can only replace a file's contents atomically. Nothing guarantees those contents, or the rename that publishes them, have reached the disk. A power cut just after a write can lose it. That matters for a record we must trust after a crash, such as a note written just before a database commit. The layer also cannot rename a file, create a folder, or cheaply tell whether a file changed since it was last seen. I want a durable replace-write, plus these three operations, with the same error reporting as the rest.

Today `gravaAtomico` creates a hidden temporary file next to the target with `mkstemp`. It sets the mode from `ModoNovoArquivo`, writes the bytes, closes the file and renames it over the destination. If anything fails it unlinks the temporary file and calls `Falha`. The write is atomic but not durable: there is no fsync of the data and none of the folder, so after a crash the rename may have happened while the data has not, or neither has. The new inclusion journal probably needs a record that is truly on disk before the transaction commits, so this gap is real.

I don't want a second copy of the temp-and-rename dance. I'll move the body into a private `gravaSubstituindo(caminho, bytes, duravel)`. `gravaAtomico` calls it with false and a new `gravaDuravel` calls it with true. When durable, the write only counts as ok if `GravaTudo` succeeds and then `fsync` on the descriptor succeeds. An fsync failure takes the same path as a write failure: the temp file is unlinked and the saved errno is reported. After the rename I open the parent folder with `O_DIRECTORY` and fsync it, so the rename itself is persisted. I'm deliberately lenient there and ignore a failure to open or sync the folder, since the new contents are already in place and some filesystems refuse this. That means the folder path must be a real path. So instead of substituting "." inline when building the template, I assign `pasta = "."` when it is empty and use it for both steps.

The manual `close` calls before every `Falha` are repetitive and easy to get wrong. I'll add a small owning descriptor type that closes in its destructor, can't be copied, converts to bool for validity, and has an explicit `fecha()` that reports whether `close` failed. That lets `GravaComFlags` still fail on a late write error surfaced by close. `le`, `podeLer` and the temp-file code then shrink, and unwinding from `Falha` closes the descriptor. `errno` is read when `Falha`'s arguments are evaluated, before the destructor runs, so the reported error is still the right one. In `gravaSubstituindo`, `erro` is captured before `fecha()`, and errno is re-read only when close is the first failure, as before.

The other new operations are thin. `renomeia` wraps `rename` and reports failures against the source path. `criaPasta` calls `mkdir` with 0777 and treats `EEXIST` as success, so calling it twice is fine. It will also accept an existing non-folder of that name, which callers should keep in mind. `carimbo` returns size, modification time with nanoseconds, and inode joined into one string, or an empty string if `stat` fails. Including the inode catches a file replaced by rename even when size and time happen to match. It relies on `st_mtim`, which is fine on the platforms we build for.

These are additions to the files interface, so every implementation has to grow them. The test double that wraps `ArquivosDisco` needs forwarding overrides for all four, and any other implementer still needs a look.

Tests should cover several things. A durable write replaces the contents and leaves no dot-prefixed temporary files in the folder. A durable write into a missing folder raises the usual error. `carimbo` is empty for a missing file and changes after the contents are rewritten. `criaPasta` succeeds on repeat. `renomeia` with a missing source fails.